The main window has several gaps. A MIDI failure during automation, or one found by the recovery timer, pops up a modal box. That box can come back over and over, and the timer can fire again inside it. Bred breeders are kept only when the window closes, so a crash or a kill loses the whole session. Breeders can play only through the MIDI output; they cannot use installed LV2 instruments. There is also no way to export the audible worm as a sound file or as a MIDI file. All of these should work, without interrupting the user with dialogs.

Today the output port's dispatch hook catches EmidioutputError, calls MidiOutputFailed and rethrows. MidiOutputFailed returns void. It marks the port lost only when LostMidiDevice accepts the last result, and otherwise does nothing. So every send failure reaches the user as a raised error, even when the automation timer caused it and nobody pressed anything. TimerMidiRecoveryTimer is worse. When it finds a stopped server or a vanished input, it calls ReportError, which opens a modal box. That box runs an event loop, and the one-second TimerMidiRecovery can fire again inside that loop, so the tick ends up running inside itself.

I will make MidiOutputFailed return bool, true when the failure was a lost device. Around it I will add MidiSendFailed(failure, automated). A lost device is handled as before. Any other failure is raised when the user caused it, and counted in the status line through a TFailureTally for the Midi topic when AutomationActive() is true. The "told once" logic now sits inside TimerMidiRecoveryTimer. I will move it into TellMidiLoss, so the dispatch path and the timer share it. It checks FMidiInLost || FMidiOutLost before MarkMidiLost and writes to the status line only on the first loss.

The recovery tick gets a wrapper, TimerMidiRecoveryTick, guarded by FInRecovery, in place of the plain Guarded lambda. The timer also has to collect the scheduler's send failures, because audition and thru send on the scheduler's thread and cannot report anything themselves. A lost device found there is treated like one the dispatch found, and any other failure goes into the tally. Nothing in that path may open a box.

For the kept breeders, writing only at close is not enough. I will add a TDeferredAction that fires KeepBreeders a short delay after each breeding step, kBreedersSaveDelay, set to two seconds. Each step restarts it instead of writing straight away, which keeps a fast run of keypad breeds from writing over and over. KeepBreeders reports a failed write in the status line. FBreedersKeptFailed keeps that from repeating, and FWriteBreeders still refuses to overwrite a kept-breeders file that could not be read. Related start and close behaviour comes along. SendActiveChannels makes a start sound as the last run was left, and CloseWithoutAsking lets a signal end the program the way File -> Exit does, skipping the unsaved-rules question.

Instruments are one URI per breeder, FInstrumentUris, where empty means the MIDI output. They are read from and written to the settings next to the new FAudioSettings, which ConfigureSynthesizer now also receives. SetInstruments should drop the instruments no longer chosen at once, so their breeders return to the MIDI output without a gap. New instruments are built in the background, because loading a plugin can be slow. The catalogue of installed plugins, FLv2Catalog, is read on its own thread. FInstruments must tolerate being null when there is no audio engine, as on a scripted test binding, so every use of it needs a null check. The exports share AudibleTake, which raises when the breeder shown has no audible worm. Sound export goes through ExportInstrument and asks for a length, remembered in FExportSeconds (default 4). MIDI export writes a Standard MIDI File. AuditionPressed switches a breeder that is shown but not active on before it plays.

Tests should pin down the following. A lost device is reported only once, whether the dispatch or the timer finds it first. An automated non-loss failure is counted and not raised, while a manual one is raised. A recovery tick never re-enters itself. Breeders are written about two seconds after a breeding step, and a failed write is reported only once. SetInstruments releases dropped instruments right away. Both exports raise when no worm is audible.